Trade files from CME and CBOT cannot be loaded today, because the trade import has no loader for either exchange. Users who trade on those exchanges need these files booked into their sheets just like the Indian exchange files. The right reader is picked from the exchange named for the load, since the file's first line does not identify it.

The TradeImport constructor registers one loader per TradeFileLayout through setLoader. It covers NCD in place and groups the others in addBSELoaders and addCashAndCommodityLoaders. Nothing is registered for TradeFileCME or TradeFileCBOT, so a load for either exchange has no reader to go to. I'll add an addForeignLoaders helper in the same style. It builds clsFileLoadCME and clsFileLoadCBOT as unique_ptr members and binds each layout to its TradeLoadSheetTextALL* entry point. The header needs forward declarations, the members, the private method and poLoadCME/poLoadCBOT accessors to match the other loaders. I am writing this the same way as the other exchanges and not putting it in the cash/commodity group. The comment will record that these two layouts are picked by the load's exchange hint, never by sniffing the file's first line.

The contract scaling map now lives in AppContext::CMEContractMap rather than SymbolMaps, so the loaders should read it from there. The tests should pin down a few things. A load with the "CME" hint has to reach the CME reader and book rows into TempTrack with the scaled strike, units and traded price. The contract file has to fall back to the built-in contracts when no file exists. Its columns are read by name, a later line for the same symbol wins, and bad lines are skipped with a log line.